Cleaning up the star ratings of deleted photos is slow and can lose ratings. Today it checks every rated path under the folder on the UI thread, which stalls the interface on large or slow folders. It also treats any failed existence check as "gone", so a network share that is briefly unmounted or unreadable wipes those ratings for good. The clean-up should run off the UI thread. It should drop only ratings of files that are certainly gone, and it should keep any rating the user gives while the check is still running.

Right now cleanupStaleEntries walks m_ratings on the calling thread. For every key under the folder prefix it calls QFileInfo::exists, removes the keys that fail, saves once, and emits staleEntriesRemoved. There are two problems here. Each existence check can block, for example on a slow disk, a network mount or thousands of entries, and all of it happens on the UI thread. The second problem is that QFileInfo::exists returning false only means the stat failed. A permission error, an I/O error or a missing mount point all look the same as a deleted file. So a short outage of a share would silently erase ratings the user cares about.

I'll split the work. On the UI thread I take a snapshot of the candidate entries under the prefix, both path and rating. I hand the paths to a pool thread through BackgroundTask::run and get back a future that finishes once the result has been applied in this object's thread. The worker is a static vanishedFiles, so it touches no member state and can run on any thread. The apply step must respect edits made while the check ran. I remove a vanished path only if its current rating still equals the snapshot value. If the user re-rated it in the meantime, that newer choice wins. A re-rating to the same value can't be told apart, but then nothing the user cares about is lost either.

To be "certainly gone", lstat on the path must fail with ENOENT. After that, the parent folder must open and read to the end without error, and the file name must be absent from that listing. I use lstat rather than stat so that a broken symlink still counts as present. Anything else, such as another errno, an unlistable folder or a path with no slash, is treated as "don't know" and the rating is kept. Listings are cached per folder so many files in one directory cost one listing. The root folder needs care: a slash at index 0 means the folder is "/". I compare encoded bytes from QFile::encodeName so names aren't round-tripped through QString.

Removal becomes a public removeRatings that saves once and emits a renamed ratingsRemoved. The new name fits because other bulk removals, such as archived files, can reuse it. AppState has to connect to the new name, and probably only refilter when a star filter is active, since recountRatings already covers the counts. The header needs QFuture and QStringList.

Tests need to wait on the returned future with QTRY_VERIFY. They should pin down several things: deep deletions are dropped; a rating set between starting the clean-up and its completion survives; other folders and sibling prefixes are untouched. The sibling test now needs its folder to exist, otherwise the file no longer counts as vanished. There should be no write and no signal when nothing goes. vanishedFiles itself should not report files behind an unreadable or missing folder. Removing many ratings should yield exactly one signal.